The range-sync test suite has a case for a server without Range support, which it gets by passing extra nginx directives into its own serving helper. That scenario is really about how the library behaves when ranges are ignored. The library has its own test for it (net_range_test), so this copy makes the orvelsync suite slower and duplicates coverage in a place that should only measure what updates cost against a normal, range-capable server. Drop the case, simplify the serving setup to match, and make the file's header say where the no-Range case is covered.

Right now the fixture's Serve takes an optional string of directives and forwards it to the OrvelTest::Nginx constructor. The only caller that passes anything is AServerWithoutRangesGivesTheSameTreesThroughWholePackages. It passes "max_ranges 0;", installs the latest version, switches down to 3 and back up, checks the trees, and asserts that the switch takes no more than packages plus two requests. That bound depends on how the library detects a server that ignores ranges: the first range answer per thread, with its body left unread. That is library behaviour, and the library's own test (net_range_test) is where it is pinned.

My plan is to delete that test and reduce Serve to a parameterless call that builds the Nginx from Store() alone. I am not keeping the parameter "in case". With no caller it would only invite a second place to configure the server oddly. OrvelTest::Nginx probably still accepts directives for other users, so I leave its constructor alone; that needs a quick look, but nothing here relies on it. The header comment currently frames the suite as running "with and without Range support". I will reword it so the byte bound (within a twentieth over the records written) and the few-requests-per-package bound apply unconditionally, and add a sentence naming net_range_test as the home of the no-Range case.

The remaining test, EveryUpdateFetchesTheRecordsItWritesAndLittleElse, stays as it is: exact target trees, cost within bounds, and a repair that fetches zero bytes once the tree is whole. Other integration suites are moving their shared store and version setup into a common helper at the same time. This file keeps its own fixture, so it only needs to still build after that.